The image helper component can load, save, convert and thumbnail pictures, but it cannot ask the user for a picture to open. Every caller has to build and run its own image file dialog, load the chosen file, retry when the extension is misleading, and report a broken file itself. I want the component to offer this directly: show the image open dialog with a title (a default when none is given) and an optional filter, load the chosen file either into an I/O component or into a bitmap, and return the file name. Cancel should change nothing. A file that fails to load should show a clear warning and clear the name.

Today the component holds an I/O object and a processing object, and it already has the pieces a dialog flow needs. TryLoadIOFromFile handles the false-extension retry, the attach-and-detach pattern is used for bitmaps, and EndOperation fires OnProgressEnd. It has no dialog, though, so the open flow is missing. I'll add OpenImageDialog, which works on a caller's I/O object, and OpenImageToBitmap, which attaches FIO to the bitmap around that call, detaches it afterwards and then ends the operation. That way OnProgressEnd fires once even when the user cancels. The header's summary of which operations show messages has to name these two as well, because a failed load shows a warning.

The dialog is a TOpenImagoDialog, and I don't want to build it in the constructor. Thumbnail workers create their own instances of this component, and those should own no controls. So FOpenDialog starts out null and GetOpenDialog creates it on first use, owned by this component. I only need a forward declaration in the header. An empty Title becomes "Please select an Image". When Filter is empty the dialog keeps setting its own filter automatically; otherwise the given filter replaces it. On Cancel I return false before touching FileName. After OK, FileName takes the dialog's name. If the load fails I show "An error was encountered whilst loading the file, <name>. It may be corrupted or no longer available" as a warning and clear FileName.

A test should drive the dialog through the scripted dialog service. On Cancel the name and the bitmap's pixels stay the same, the I/O object is detached, one end notification fires, and the default caption and automatic filter are used. A chosen PNG loads with the given caption and filter. A JPEG renamed to another extension still loads. A truncated PNG shows the exact warning text and empties the name.